The ini reader gets slow and memory-hungry on large files. Reading every key of a section with a million keys, or writing them one by one, takes time that grows with the square of the key count. Writing across many sections hurts the same way. Every line also carries several separate string copies. Readers that want all of a section's values currently get a full case-folded copy of them. I want reading, lookup and writing to scale linearly with file size, in both time and memory. Existing semantics must stay intact: first name wins, case-insensitive names, and undecodable bytes written back unchanged.

Today TIniFile holds a flat vector of TLine. Each line owns a QString Raw, a trimmed Name, a trimmed Value and sometimes a QByteArray of original bytes, so a big file costs several heap strings per line. Sections are found through a mutable QHash of case-folded names to header positions. It is built on the first lookup after any change, and every write invalidates it. Keys are found by FindKey, which walks from the header to SectionEnd. Reading every key of a million-key section is therefore quadratic. Writing every key anew is quadratic twice over: first the walk, then the insert into the one flat vector, which shifts everything after it. ReadSectionValues tries to help bulk readers, but it builds a whole case-folded QHash copy.

My plan is to keep the decoded file once, as FText, and have each line store only offsets: start, length, and where its name sits. The value is derived as the trimmed text after the "=" following the name. Lines the program writes go into a second buffer, FWritten, flagged Written. When a line is replaced or removed, Drop counts its text in FWrittenUnused so CompactWritten can reclaim it, and repeated rewrites then don't grow memory without bound. Lines of a UTF-8 file whose bytes aren't valid UTF-8 keep an index into FLineBytes, so they still round-trip byte for byte.

The lines are split into per-section vectors of TSection, with section 0 holding whatever precedes the first header and never being found by name. An insert then shifts only its own section. FSectionIndex is kept current rather than thrown away on each change. Per-section key indexes exist only for sections above a small threshold (in the .cpp, more than KeyIndexFrom lines); tiny sections are cheaper to walk than to hash. I considered just rebuilding the lazy QHash more cleverly. But any scheme that invalidates on write keeps mass writes quadratic, and folded-copy keys allocate per name. The allocation-free case-insensitive hash already in the .cpp should probably move into a shared TNameIndex. SameName must delegate to TNameIndex::Same so that hashing and comparison can never disagree.

Duplicates need care. The first section or key of a name wins, so later ones are marked Repeated at index time and skipped by readers, but kept for writing back. ReadSectionValues gives way to ForEachSection and ForEachKey, which hand out QStringViews into the stored text. These views are valid only until the ini changes, which the header must say. ParseInt64 and UnquoteValue switch to views so the callbacks can parse without copies. Offsets are uint32_t, and I still need to check that the reader rejects text too long to address.

Callers of ReadSectionValues, probably the fiscal-memory report code, must move to ForEachKey. There, helpers such as DateOr, NumberOr and EntryIndex work directly on views, with EntryIndex parsing Prefix+N without folding a copy. The benchmark grows cases for ReadString of every key, writing every key into an empty ini, and reading one key from every section of sections.ini, so the linear claim is measured.

Tests should pin down a few things:
- First-name-wins for keys in sections on both sides of the index threshold, including after writes push a section across it.
- Case-insensitive lookup with non-ASCII and surrogate-pair names.
- Section 0 never matching a name.
- Exact byte round-trip of undecodable lines that the program leaves untouched.
- Identical output after many overwrites, which triggers compaction.
- ForEachKey yielding the same names as ReadSection and the same values as ReadString.